Undo today acts on the last batch right away, without saying what it will restore. When it completes, it clears the whole file list, so the user loses the rows they were working with. Undo should first work out what it would restore from where the files are now, show that, and run only on yes. Afterwards, the rows whose files came back should show the restored names and no stale new name. Other rows should stay as they are. A history of batches should also allow undoing a chosen batch and carrying out an undone batch again.

Right now startUndo takes no arguments. It builds a RenameJob with only messages, file operations and progress, and runs it. An undo-completed callback sets a flag, and on finish the controller calls m_files.clear(). So the user is never asked, cannot pick which batch to undo, and loses the list even when only some files were involved. For a tool that moves files, undoing without a question is risky. Emptying the list also throws away rows that had nothing to do with the undo.

I'll split the undo into a planning step and a run step. startUndo(asker, batchId) plans on the work thread with planUndo, reading the filesystem through SystemFileSystemView and without the undo log's lock, so a running batch doesn't stall it. The main thread then calls askAndUndo. An empty plan gets noUndoLogText as information. A plan with no Restore rows gets its question text as a warning, with no confirm. Otherwise the controller emits asking() and asks with undoPlanQuestion. The job gets the agreed plan through setAgreedUndoPlan and plans again under the lock. If it ends with Result::PlanChanged, I ask again with the job's new plan, unless a stop was requested. I prefer this to planning once under the lock, because that lock would be held while a modal question waits for the user.

Instead of clearing the list, I move rows. restoredPaths works out which plan rows actually came back. Undone rows count as back. For Restore rows, the marks the undo wrote into the journal are the better evidence: after a stopped undo a swap leaves both names existing, so checking the files alone can't tell. If the journal is gone (a completed undo of a log outside the history) or unreadable, or its record count doesn't match the plan's log, I fall back to "current missing and restored present". A copy's undo removes the copy and leaves the source, and the row already shows the source, so copies are skipped. movedRows maps each listed row by pathKey to its target. It never gives a row a path another row already shows or has claimed, and it clears newName because the old preview no longer fits. It reuses the folder string across consecutive rows in the same folder. This computation runs on the work thread against a snapshot of the items. showMovedRows applies it only if m_files.items() still shares data with that snapshot, so rows added or removed in the meantime aren't overwritten.

Redo gets the same shape. startRedo loads redoBatchOf(batchId) and plans it with planBatch. askAndRedo warns with planBlockedMessage when the plan blocks. Otherwise it asks "Carry out batch %1 again?" with the number of rename, numbered and overwrite rows plus planSummary. The job runs with setAgreedPlan, setNamesPreviewed and setRedoOf. Listed rows follow the moves found by comparing items before and after by originalPath.

The header needs the new signatures, an asking() signal, and the private helpers. The comment on startUndo, which currently says the list is emptied, has to change. Callers of startUndo, such as the main window's Undo action and button, must now pass a UserMessages that outlives the work. That wiring, and whatever history window calls startRedo, still needs checking.

Tests should pin down several things. The question "Restore 2 files?" comes before the completion message. After an undo the rows show the original names, an empty new-name column and correct sizes, and the files are listed. A change made while the question is open is asked about again. Nothing-to-undo is reported without a question. The form-level test should check "Files: 2" instead of 0, and a history-window test should cover undo and redo.